When an appointment series is synced to a CalDAV server, its exceptions are not handled properly. If I skip an occurrence or change one occurrence of a repeating appointment here, the series does not go up again when its own row is unchanged. Each changed occurrence also gets treated as a standalone appointment with its own UID and resource. Changed occurrences that arrive inside a server's series object are not turned into local rows either.

What I want is for exceptions to travel with their series in both directions. Changing one should count as changing the series. Once everything matches, a sync should send nothing.

Right now `all()` walks every row that `read()` returns and turns each into a KeyedRecord. Its change detection compares `hash(values)`, and that hash covers only the row's own fields. Left-out dates live in `ExDates` of tblOrginizeSeries. Changed occurrences are separate tblOrginize rows whose tblOrginizeSeries entry has a non-zero `SeriesRow`. Neither of those shows up in the series' hash, so editing them never marks the series as changed. Worse, `read()` with `giveUids` hands a fresh UUID to every unmapped row, including those override rows. They then go out as independent events, and `entries()` lists them as resources of their own.

My plan is to fold the exceptions into the series' identity. In `read()` I'll left-join tblOrginizeSeries, but only for the appointments shape, so the row carries its `SeriesRow`. Other shapes just select 0. A row with a non-zero seriesRow gets no UID, `all()` skips it, and `entries()` leaves its LocalKey out. Separately, a new `exceptions()` query builds one text per series. That text holds the series' ExDates plus, for each override in OrgRow order, its RecurrenceId, date, times and note, joined by kFieldSeparator.

`all()` puts that text into KeyedRecord. `hash()` takes it as a second argument, and `fieldsHash()` can recover the fields-only part. I keep the hash of a record without exceptions exactly as it was, and only append "+" plus a second SHA-1 when there are some. That way every existing map entry doesn't suddenly look changed after the upgrade. The exceptions are read inside `begin()` at the start of `all()`, so they and the rows come from the same snapshot. A row edited between the two reads can't slip through.

I could instead give each override its own UID and resource. CalDAV expects overrides inside the master's object under one UID, though, and the writer side is being built to emit RECURRENCE-ID components in the series' object. So on the way out, `EventMap::overridesOf()` collects each override row with its values, series, UID and kept object. I also need `uidOf()` and `overrideRows()` for that.

On the way in, `keepOverrides()` matches the server's components named "uid#recurrence-id" to local override rows. It matches by instant, using `Occurrences::instantOf` in the series' zone, so a RECURRENCE-ID written in another zone still finds its row. If the row is already mapped to that UID and the incoming object equals what was kept, I leave it alone, so a local edit isn't overwritten by an unchanged server copy. Otherwise I update or insert the row, relink it in tblSyncMap and keep the object. Local override rows the server no longer mentions are deleted, but only if they had come from the server, meaning they have a kept object. Ones made here and not yet sent stay.

Edge cases I need to watch: a series without exceptions must hash exactly as before, and a row whose series lookup fails is skipped. The test should PUT a series that arrives with an EXDATE, and the next sync must send nothing. Then on a local weekly series it should add an ExDate, add an override, and edit the override's note, checking that each step sends one appointment and that the server object then has the EXDATE, the RECURRENCE-ID, the new SUMMARY, and two VEVENTs. A final sync with no change should send zero while the override keeps its DTEND.